Today a single bus client can ask the live-link server to open as many links as it likes, and nothing caps it. When that client drops off the bus, the links it opened probably stay open on the server's side until something else tears them down. One misbehaving or crashed client can pile up links and delegate state that never goes away. The server should cap how many links one client connection may hold open at once. Further requests should be refused with a clear, named error that states the limit. When a client leaves, all of its links, and only its links, should close.

As far as I can tell, the server now treats each InitiateLink call on its own. It takes the link path, document, kind and item key from the caller, creates a server end with its own object path, and answers with that path. It does not seem to count what a given sender already holds. It also probably does not notice when that sender's connection goes away. So a client can hold any number of links, and a client that crashes without calling RemoteCloseLink leaves its links open and its item keys still registered with the delegate.

I want the limit to apply to each client connection, keyed by the caller's unique bus name, and not to the server as a whole. A global cap would let one noisy client lock every other client out. The limit should count links that are open right now, not every link a client has ever opened. A long-lived client that opens and closes links over time should never hit it. I'll expose the limit as a public constant on the server, MaxLinksPerClient, so the tests and maybe clients can refer to it. Refusals get a dedicated error name in LiveLinkBus, and the message includes the number.

When a client leaves, I plan to watch its unique name for the owner going away. When that happens, the server closes every link that client still holds. One watch per client is enough, however many links it has. The watch must go once the client is gone or has no links left. It must not disturb the watch held for a different client. This is the edge I'm most wary of: if the first client's watch is torn down wrongly, the second client's departure might go unnoticed.

Other edge cases follow from this. A refused InitiateLink must create nothing: no server end, no item key registered, no delegate callback. A link closed with RemoteCloseLink must free its slot straight away. The one that fails at the limit and the one that succeeds after a close should differ only in that count. When a client leaves, the links it closes should reach the delegate as ordinary closes, each item key once.

The test needs a client that bypasses the LiveLink client API and calls InitiateLink directly on its own named connection. Disconnecting that connection then stands in for a client leaving. The bus limits how many pending replies one connection may wait on, so I'll send calls in groups of eight. The server answers on the test's own thread, so waiting for the replies has to keep the event loop running, which is what QTest::qWaitFor does. I need std::all_of and std::min for this, so <algorithm> gets included.

The test should pin down several things. The client gets exactly the limit in links, each with a distinct server end. The next request fails with the new error name, its message contains the limit, and no link exists for that key. Closing one link lets exactly one more open, and the request after that is refused again. A second client gets its own allowance. When the first client goes, the delegate sees the limit plus one distinct closes: the full set it held, plus the one closed earlier. The second client's link is not among them and is still open. The second client leaving then closes its own link too. Afterwards I retract the server.